When the program is asked to stop while the user is leaving edit mode, the save can still open a yes/no question or an error box, or go on to install files. That blocks or delays the orderly stop. Once a stop has been asked for, the save should ask nothing more, install nothing more, and send its messages to stderr instead.

Today EditController::leave calls saveConfiguration with two callbacks. One asks the user through askYesNo with the dialog parent, and the other shows text through tellUser. Neither looks at whether a stop is under way. The view can now be asked to stop while a handler is on the stack, and edit-mode commands run as such handlers, so a save may be in progress at that moment. Its questions and message boxes would then hold up a stop that is only waiting for the handler to return. The seam now reports stopRequested, so I use it here. The question callback returns false when stopping, which is the same as answering No. Messages go to qWarning instead of a box. A third callback passes stopRequested into saveConfiguration so the save can stop before it installs anything.

I check the flag on each call rather than once at the start, because the stop can arrive while a question is already open. Probably the canceller closes that open question as No. The later asks then never open at all. saveConfiguration needs to accept the new predicate and honour it before installing, and checkRotation lets it ask about both files first. After the save fails, leave returns early and stays in edit mode. Tests on the fake seam should set stopping and check three things: no ask is shown, the text reaches stderr rather than a box, and nothing is installed.